The psychrometric chart can show curves, a cloud of states from a table, and states the user marks, but nothing more. Two things are missing. There is no way to draw an air-handling process as steps from one state to the next, including the dashed line on to a coil's apparatus dew point. There is also no way to shade regions of interest, such as a comfort zone or zones the user names. Engineers need both to explain a design on the chart itself. Each should be readable in the rendered image and should have an entry in the legend.

Today PaintChart draws the white page, the grid, the cloud, the curves, the axes, the curve labels, the legend and the marked states, in that order. PaintLegendSample knows three kinds of row: a family's line, a marker, and three dots of the cloud. The layout side now carries process lines and zones. ChartContent gains processLines and zones, ChartLayout gains placed arrows with a shaft, an optional head and a dashed flag, and LegendRow gains the Process and Zone kinds plus a zone index. So the painter has to learn to draw all of these.

Zones come first because of where they sit in the drawing order. The header says they are "shaded in this order, beneath the curves". I'll paint them right after the cloud and before the curves. Each is a polygon mapped through layout.axes.ToDevice, filled with a translucent colour and given a firm outline. I'm clipping to the plot rectangle inside save/restore, because a zone's corners in data units may reach past the drawn range, and I don't want the fill spilling into the margins or the axis labels. A comfort zone always gets green. User zones take a small fixed palette in turn, wrapping with a modulo once the user has more zones than colours. The legend has to show the same colour as the plot, so I compute the colours in one helper, ZoneColors. Both PaintZones and PaintLegend call it, which keeps the two from drifting apart. The counter only advances for user zones, so a comfort zone placed among them doesn't shift their colours. A Zone legend row indexes into that vector by row.zone. The layout builds one row per zone in content order, so the index matches.

For arrows, the layout already places shafts from marker edge to marker edge, and it places heads too. The painter only strokes the shaft, solid or dashed, and fills the head in a dedicated near-black process colour. It skips the head when the head is empty, which is the dashed case. The same routine can draw the legend sample. That sample is a short shaft across legendSample with a head from ArrowHead. I cap the head's length at a fraction of the sample so it stays inside the row, and I pull the shaft back from the tip so the round cap doesn't poke through the point. The zone sample is a small square in the zone's fill and outline colours, centred in the sample space. I want the painter to reuse these pieces rather than have the layout pre-draw legend arrows. The layout's PlacedArrow has no notion of a legend row.

I paint arrows after the legend and before the marked states. That way the markers sit on top of the arrows' ends, and the arrows sit above the curves and labels. Drawing them beneath the curves would lose them among the dense humidity lines.

There are some edge cases. With no zones, PaintZones returns early and the legend gets an empty colour vector, which is fine because no Zone row then exists. A dashed-only process gets no "process" legend row, since the layout only adds one when some line is solid. The pens use max floors on width so that tiny pages still show lines. ProcessColor needs a declaration in the painter header next to MarkerColor, probably so tests can check for it.

Tests should pin a few things down. The zone fill colour should appear in a rendered image inside the plot but not outside it. A comfort zone should render green even when user zones come before it. Arrows need a visible head in the process colour, and dashed lines should have none. There should also be one legend square per zone, in the matching colour.